The race clock currently decides which colour each command button shows: green for START, yellow for the finish button, red for STOPP, black for the reset, and button face otherwise. It stores a colour and an enabled flag per command, so its Ready/Running/Stopped state exists only as four separate flags. The clock should report its state and which commands can be given, and leave colours to whatever displays the race. The panel should keep the same colours it shows today. A clock that is meant to know no widget should not also depend on a colour palette.

Right now RaceClock holds an array of four CommandButtonState entries, each with an enabled flag and a ColorValue, plus a separate m_settingsEnabled bool. The constructor sets one of these entries, and run(), stop() and reset() each set several. So the three-state machine is only implied by whichever flags happen to be set. The header includes ColorValue only to store those colours. RacePanel::showCommandStates copies enabled and color straight from clock.button(). This couples the clock to presentation, which goes against its own comment that it knows no widget. It also spreads each state change over up to five assignments that can drift apart. For example, stop() only sets Start's enabled flag and leaves its colour as it was.

I'll replace all of this with a single RaceState m_state, with values Ready, Running and Stopped, starting at Ready. run() sets it to Running, stop() to Stopped and reset() to Ready. enabled(command) is worked out from the state: START when Ready, Lap and Stop while Running, Reset when Stopped. settingsEnabled() becomes true only in the Ready state. This fits the table the tests already spell out, so the flags can no longer disagree with each other. I considered keeping the enabled array and only dropping the colours. The enabled flags would still be redundant state, though, and a plain state() accessor also lets other views show the state in their own way. I'll keep commandStatesChanged but reword its comment: it fires when the state or the finish word changes, and on each finish, because the finish button counts finishes.

The colours move to the panel. Each CommandLayout gets a lit colour: green, yellow, red and black in RaceCommand order. showCommandStates uses the lit colour when the command is enabled and clBtnFace otherwise, so what the user sees should stay the same. The panel now needs to include ColorValue itself, because the clock header no longer includes it. Other users of button() or CommandButtonState will probably break at compile time and need to be checked.

In the clock tests, the colour fields in the expected flags become a RaceState compared against state(). The panel gets a data-driven test that steps the clock through START, finish, STOPP and reset. It should check that each button's colour matches Ready, Running, Running after a finish, Stopped, and Ready again after the reset, and that the finish does not change the colours.